The little-endian and big-endian byte appenders, Put16Le, Put32Le and Put32Be, are defined privately in this file, and another file (an icon drawer) needs the same helpers. Byte layout should be written in one place and shared, so the copies cannot drift apart.

Right now this file keeps its own anonymous-namespace Put32Le, Put16Le and Put32Be. They append a value's bytes to a std::vector<uint8_t>, low byte first or high byte first. The icon-drawing code elsewhere writes the same little-endian fields and would otherwise grow its own copies. So I'm moving the helpers into a shared header, image/byte_writer.h, in namespace quorvel. This file already sits in quorvel, so its callers resolve unqualified and need no edits. The other file has an anonymous namespace at global scope, so it pulls in Put16Le and Put32Le with using-declarations.

The shared versions must produce exactly the same bytes, including the order and the truncation to uint8_t. Put32Be is still used here, so it has to come along into the header too. The helpers probably need to be inline so two translation units don't clash. A test should check that a known value comes out in the expected byte order for each helper, and that the files this writes stay byte-for-byte the same as before.